Many test suites copy the same five-step back-office setup in initTestCase: open the stores, start the local back office, apply its environment, install a reachable network probe, and register the toast notifier. These copies can drift apart. The setup should live in one shared place, report a readable reason when it fails, and still allow custom back-office options.

In TestInvoiceSyncScreens::initTestCase I run the same steps every other back-office suite runs. I open m_stores. I start m_office and report its errorString. I call applyEnvironment, set the NetworkHttp probe to Reachable, and point Notifier at m_toasts. Only after that come the suite-specific controllers. This sequence is copied across customer, cart, invoice, product-list and reconciliation suites, so a change to the order or to the probe means editing each copy by hand.

I'll move the steps into one helper in the test support code. It returns an empty QString on success and a reason on failure, so each caller keeps a single QVERIFY2. I return a reason instead of asserting inside the helper because QVERIFY only returns from the function that calls it, and would not stop initTestCase. Reconciliation passes LocalBackOffice::Options, so the helper takes optional options. The product-list suite set its timeouts between the probe and the notifier, so it now sets them after the shared setup. I probably want to check that this order makes no difference. The existing suites still passing is the check.